When a text request calls a method with too few arguments, the user gets only the interpreter's generic failure message. It does not say what is missing, so they have to look up the method's parameters to find out why the call failed. The text front end should say which arguments were left out and what the method takes, for example "missing argument 'b' of add, which takes (int a, int b)". It should say this only when the answer is unambiguous, and stay silent for properties and for calls whose argument count already fits.

Today a step that names a method and gives too few arguments fails somewhere inside the interpreter, and the text front end passes the error message back unchanged. The run path is already being changed to keep a walk record, so that failures can be described in terms of the steps. I want a helper next to addressedProperty and typedByText that looks at one step and the reflector it runs on, and returns a short message or an empty string. The failure reporting can then attach that message where it applies. Wiring it into walkFailure still needs a look.

The helper leaves properties alone, using addressedProperty so the "set"-prefix case counts too. For each overload it parses the parameter text with RequestSyntax::parseSignature. If any overload has exactly the given count, nothing is missing, so the helper returns empty. Overloads taking fewer parameters than given are skipped. For the rest, positional arguments fill the leading places, and each named argument must match a declared parameter name or that overload is rejected. I report only when exactly one overload survives and it leaves places unfilled. Guessing among several overloads would mislead more than it helps. Unnamed parameters are identified by their 1-based position. The message uses "argument" or "arguments" depending on the count and quotes the overload's parameter text verbatim.

Tests should pin down several cases: one missing positional argument produces the exact wording; a named argument that fills a later place leaves the earlier one reported; two candidate overloads give an empty result; a matching count gives an empty result; a named argument the method does not declare rules that overload out; a property step gives an empty result.